The dialogs and panes ask the user through their own box interface, which is separate from the one the main window and the rest of the program use for messages, yes/no questions and input. Tests therefore have to answer two kinds of askers. I want one asker for all boxes, with each box still tied to the right window.

Today mdiDir keeps a Prompts pointer that defaults to standardPrompts(), a static StandardPrompts that wraps QInputDialog and a free showMessage. Every call passes a QWidget owner, as in inputBox(this, ...) and message(this, ...). Meanwhile MessageHost, from host.h, already carries showMessage, askYesNo and inputBox. So Prompts duplicates it, and the free showMessage/askYesNo functions duplicate it a third time. I'll drop Prompts and standardPrompts from the dialog support header and retype prompts_ and setPrompts as MessageHost in mdiDir, frmMenuMente and the folder-list dialog. In mdiDir's constructor prompts_ points at the main window, which probably already implements MessageHost. Windows that have no asker of their own get standardBoxes(), built on a WindowBoxes that holds its parent.

The parent argument disappears from each call, so WindowBoxes falls back to the active window when it has no parent. The carriage-return-to-newline conversion that StandardPrompts did must move into WindowBoxes::inputBox. The basMkdir helpers lose their owner argument, and their callers need updating. Tests should check that a fake MessageHost receives the alias prompt and the duplicate-name message.